The command-line tests fail to build, or are at best fragile. Their result holder, a helper type declared at file scope and simply called `Run`, is used as a type inside the test bodies. Inside those bodies the bare name probably resolves first to a same-named member that the test framework's base class declares, not to the helper type. I want the helper type to have a name that cannot be shadowed there. The tests should compile and behave exactly as before: same arguments, same timeout, same assertions on exit code, output lines and files.

The test file declares a small aggregate in an anonymous namespace holding the exit code, defaulting to -1, the captured output lines and the error text. The `ozmid` helper starts the binary from `binaryDir` with `QT_QPA_PLATFORM` set to offscreen. It waits up to 180000 ms and returns the default-initialised result early if the process does not finish. Besides the `ozmid` helper's own return type and local result, four places use the type by name, all inside `TEST_F` bodies: the results-writing test, the bad-input test, and the help and version checks.

The trouble is name lookup. A `TEST_F` body is a member function of a class derived from the fixture `CommandLine`, which in turn derives from the framework's test base class. Unqualified lookup searches class scope before the enclosing namespace scope. If the base class has a member named `Run`, and I believe the gtest base class declares a private `Run()` method, that member is found first and hides the file-scope struct. Access is checked only after lookup, so the member being private does not help. A declaration like `const Run run = ...` then names a function where a type is expected. I should confirm against the framework headers in use, but the hiding explains why these spots are the fragile ones.

I could write the type with an explicit qualifier at each use. But that is awkward for an anonymous namespace, and it is easy to forget in a new test. I could move the helper into a named namespace and qualify every use, which adds noise for no gain. Renaming the type to something specific like `ProgramRun` removes the collision everywhere at once. It also reads better: the struct describes one run of the program. The local variables named `run`, `help` and `version` can stay, because the clash is with the type name, not with lowercase variables.

Nothing about behaviour changes. The fields, the default exit code, the environment setup, the timeout and the early return all stay as they are. So does the return type of `ozmid` apart from its spelling, and the expected strings such as "Ozmid 2.0.0". The longer type name shifts where the first argument starts on the wrapped call lines. The continuation lines are then slightly out of alignment; that is cosmetic, and the formatter can tidy it. I also need to search the rest of this file for any other bare `Run` used as a type, so none is left behind.

There is no new test to write. The proof is that the file compiles and every existing case runs unchanged. That means the results-writing run with seed 42, the byte-identical seed comparison, the missing-input case that still exits with code zero, and the help and version output checks.